When the folder holding the open data file has been deleted or moved, the data survives only in the open connection. Quitting already offers Save As in that case. Opening or creating another file does not: it closes the gone file silently, and the user's data is lost. The same Save As prompt should appear before switching files. If the user declines or cancels, the outcome should be sensible, with no misleading open-failure error.

Today `CanCloseFile` only asks `FClient->CanCloseFile()`, so nothing stops a file whose folder has vanished from being closed when another file is opened. The quit path already handles this case through `QuerySaveGoneFile`. I can reuse that by putting it first in `CanCloseFile`. The user then sees the same question as on the way out. Yes saves a copy and goes on, Cancel keeps the old file open, and a No answer lets the switch proceed.

There is a second problem. When the switch does proceed, `DBFile()->Open` runs `BeforeCloseFile` and then closes the old file. Closing probably fails because the old file cannot take its close flag, so an exception escapes even though the new file is now open. Right now the catch would report an open failure for a file that actually opened. My fix is to remember `CurrentFileName()` before opening. If the previous name is non-empty, no longer exists on disk, and the current name is now the requested file, I log a warning and return true. Otherwise the error is shown as before.

The test should run each answer and check three things: the prompt text names the gone file, the open file ends up as the new one or stays the old one, and the saved copy holds the data. When the user stays, the old data should still be readable and `Close` should still throw.